When a user runs the relief groove command and picks the shoulder before the cylinder, the groove boxes cannot follow the picks. The command should then refuse with a message telling the user to pick the cylinder first, and it should add nothing to the drawing. This must hold at a square corner in every mirrored orientation and when the geometry sits far from the origin.

The command picks two elements, shows the frmFreistich form, and builds the groove from the picked shoulder and cylinder. The existing probes in this fixture cover square corners on every side with the picks in the expected order. Picking the shoulder first is a natural user mistake, and I want it to end in a clear refusal with no stray geometry. I still need to look at the command's pick handling: it probably either derives the boxes from the wrong element or ends without explaining why. If so, I add an order check that raises a message box containing "pick the cylinder first" and returns before any graphics are written. I prefer a refusal over quietly swapping the picks, because the boxes would then not match what the user chose.

The test mirrors the geometry in X and in Y and shifts it by -654321 in X. That pins down that the order check does not depend on sign or on absolute coordinates. Element 20 is the horizontal line at y=15 (the cylinder) and element 21 is the vertical line at x=40 (the shoulder), picked in the order 21 then 20. Option E is chosen in the form. The test asserts that every scripted answer is consumed, including the message box, and that the graphics count stays the same. Each iteration rebuilds the UI driver and calls SetUp and TearDown again so no state carries over between runs.